The test for closing a port claims that modem lines drop on close, but it only checks that the port bookkeeping is released. It never checks that RTS and DTR actually go low. A regression there would pass unnoticed. The test should prove the lines are down at the moment of closing.

Right now CloseDropsModemLinesAndReleasesThePort opens a port, calls ClosePort, and then checks only Ports.PortOpen, Ports.PortOpenSignal and Ports.ComPort. Nothing reads the virtual port's RTS or DTR. I can't just read port.settings() after ClosePort, because the comment's premise is that the port goes away with the close, so the reference would probably be stale by then. Instead I'll keep the VirtualPort& that open() returns and wrap its OnPortClose. The wrapper takes a snapshot of settings() into a std::optional<LineSettings>, then calls the link's original handler if there is one, so the fixture's own close handling still runs.

There are a few edge cases. First, I assert up front that rts and dtr are both set after open. Without that, "false at close" proves nothing. Second, if OnPortClose never fires, the optional stays empty and the test fails with a clear message instead of dereferencing nothing. The test then pins rts and dtr to false at close, and the existing release checks stay as they are. The file needs the <optional> include.